Setting the desktop wallpaper reports success when nothing was actually set. On GNOME, Cinnamon and MATE, gsettings can exit with 0 while dconf refuses to store the value, for example when there is no session bus. When the session bus accepts a connection and never answers, the GNOME, Cinnamon, MATE, XFCE and KDE helpers each hang on it. I want such failures detected and reported in a message that names the cause, and a dead bus noticed quickly. The image file should still be written, and desktops that do not use the bus, such as LXDE, should not be slowed down.

Today the gsettings-based setters run a fixed sequence of `gsettings set` calls. GNOME sets picture-options, picture-uri and picture-uri-dark, and Cinnamon and MATE each make two calls. Success is judged only by the exit code. gsettings is lenient about failure. When dconf cannot commit, it prints a dconf-WARNING such as "failed to commit changes to dconf: Could not connect: ..." on stderr and still exits with 0. There is also a quieter case: it says nothing at all, yet the store still holds the old values. Either way the user is told the wallpaper was set when it was not.

I will handle both cases. First, I scan stderr for the commit-failure warning and report "gsettings did not store the setting: " followed by the dconf text, without the process prefix and timestamp. Second, after the writes I add one `gsettings list-recursively <schema>` call and compare what I wrote with what the store now holds. The read-back is the real judge because it catches the silent case. If the picture key still reads its old value, the problem names the key and the old value, and suggests the session bus may be missing. The `tried` list keeps only the `set` commands, three of them for GNOME. The read-back is verification, not an attempt.

Comparing values needs a small parser for gsettings output. Each line is "schema key value". I will map key to value and skip lines that do not fit that shape. Values come back in GVariant text form. A plain string is single-quoted, with backslash escapes for quotes and backslashes. gsettings switches to double quotes when the string contains an apostrophe. I need a function that unquotes both forms and round-trips whatever our own quoting helper produces. Anything typed, like "@as []", should pass through unchanged rather than be mangled.

The stalled bus is a separate problem. A bus that takes the connection and never answers makes every helper block. I will not put a timeout on each helper in turn, since that multiplies the wait. Instead I probe the session bus named by DBUS_SESSION_BUS_ADDRESS once, with a short wait, before starting any helper. The probe applies only to desktops whose setters go through the bus: GNOME, Cinnamon, MATE, XFCE and KDE. On failure the result says "The session bus (<address>) did not answer within 3 s." and no helper runs. The image is saved before this step, so the file still exists and saveStatus stays OK. LXDE's pcmanfm does not need the bus, so it must be neither probed nor delayed.

Existing tests change along with this. The GNOME call counts go from 3 to 4, and Cinnamon and MATE go from 2 to 3. The queued-requests test goes from 6 to 8, since each request now makes four calls. The failed-save test also expects 4. The MATE case should now assert that the result reports success, since the fake runner's empty read-back must count as accepted. I still need to check how the comparison treats a missing key, so that the default fake does not turn into a failure.

New tests should pin down several things. A parameterised test over the five bus desktops needs a stalled-bus fixture. It should check that no runner calls are made, that the run takes under 5 s, that the exact message appears, and that the file is written. An LXDE case should finish in under 2 s with just pcmanfm. A MATE read-back with stale values should produce the exact problem text. The dconf stderr warning case should check that WallpaperFailureText contains the problem. Finally, direct parser tests should cover the skipped broken line, the apostrophe, backslash and double-quote strings, gsettings' double-quoted form, and the untouched "@as []".